The tests that drive the open and save file dialogs pick filter entries by hard-coded position: 1 for the SPM entry, 3 for the bitmap save entry, 4 for "all supported files". If the dialog's filter list is reordered or gains an entry, these tests quietly select the wrong filter or break. Each test should pick its entry by what it means, so it keeps working when the list changes.

Right now the scripted dialog is told which filter index the user picks as a literal number. In the test where a named file cannot be opened, each case says which entry "opens it the same way": 4 for most files and 1 for the .txt file and the file with no extension. Other fixtures pass 1 when they open an .spm, and one picture save passes 3, with a comment explaining that it comes after the two SPM entries. All of these numbers depend on the current filter order, and nothing ties them to it.

I want the tests to get the index from the code that builds the filter list. In this test I can use AllSupportedFilesIndex() for the "all" cases. For the SPM entry, and for the picture save in the other tests, I will add a shared test header with testsupport::OpenEntryFor(".spm") and SavePictureEntry(). I am not putting new literals in a local constant, because that would just move the same problem somewhere else. The .txt case and the case with no extension still expect the SPM entry. I compute both indexes once before the case table, so the table stays easy to read. The tests should still check that the dialog's chosen filter matches the way the file is opened. Only the source of the number changes.